Duplicate results carry only a raw path for each file, so nothing downstream can tell which actual file on disk a row refers to. Each candidate should keep the file's on-disk identity from the moment it is walked through the search, so the results can use it.

Right now a FileRecord holds just the name stem, the raw path bytes and the upper-cased extension key. The folder listing already calls stat for each entry, but whatever it learns about the file never reaches the record, and the record is what the search drains into its path list. The identity has to be stored in the record itself so it travels the same way the path does. I'll add an identity field after ext and include the FileIdentity header. For a path that only comes from a listing, there was no stat, so the field stays as the default "unknown" value rather than something made up.

Since callers build records with brace initialisation, every aggregate init has to be looked at. storeCandidate takes the identity as a defaulted argument, storeData passes the walked file's identity through, and benchmarks pass an empty value. findDuplicates gets an optional identity list that drain fills in the same order as paths. A test should give each record its own distinct identity and then check that the identity at index i still matches the path at index i after the search.